The code mixes two naming styles. Most of the C++ uses camelCase, for example qualityIndex-style members, themeApplied() and userChoices(). Some identifiers still use snake_case. These include the settings values quality_index and ignored_version, the MainWindow accessors encoder_choice(), language_choice(), queue_model() and switch_language(), the runner's set_paused(), and helpers such as get_startup_language(), resource_path() and supported_extensions().

Readers and callers have to remember which style each name uses. All C++ identifiers should follow one camelCase convention, with no change in behaviour. The JSON keys written to the settings file must stay exactly as they are on disk.

Today the settings_file::Values struct has these members: language, theme, encoder, quality_index, resolution, suffix and ignored_version. The last is a std::optional<QString> and is written as null when empty. Reading fills these members. The ignored-version key falls back to kIgnoredVersionWhenMissing when it is absent or of the wrong type, and is reset when the value is null. The quality value is clamped and rounded into quality_index. Serializing writes each member under its settings_keys constant. The tests in this file set and compare quality_index and ignored_version directly.

The problem is only the names. The surrounding members and most of the API are camelCase, but these two fields and several methods elsewhere are not. There is no behavioural defect. I want the codebase to read in one style so nobody has to guess whether a name is encoder_choice or encoderChoice.

I will rename the struct fields to qualityIndex and ignoredVersion. I will not touch settings_keys::kQualityIndex or kIgnoredVersion, or the string values behind them. I could rename the keys too, but that would change the on-disk format and break existing users' settings files. The comment in read() still mentions "ignored_version". That is correct, because it describes the file key, not the member. Separating the C++ identifier from the persisted key is the whole point: only the identifier changes.

Every use of the fields has to follow. That covers read() and serialize() in the settings implementation, the struct in the header, and every test that touches them. In this test file that means the write test, the parameterised read test, and the round-trip cases array for UserChoicesSettings. The same pass also renames the MainWindow accessors to encoderChoice(), languageChoice(), queueModel() and switchLanguage(). It renames encoderMap(), setPaused(), getStartupLanguage(), resourcePath() and the extension helpers as well. Their tests need matching edits. Any remaining callers, probably in the user-choices layer that maps Values to the UI, still need a look. A missed one would fail to compile rather than misbehave, which makes this mechanical rename fairly safe to do wholesale.

Edge cases are about preserving behaviour exactly. An empty optional must still serialize as null. The comparison with std::optional<QString>("1.4.0") must still hold after a write and read. The byte-for-byte round trip must still produce identical output. That test is the strongest guard that the key order, blanks and escaping of odd suffix text such as quotes, backslashes, tabs and control characters are unaffected. Because the JSON key constants are untouched, the file's text should be identical.

The tests should keep pinning down the same things they already do, now under the new names. Writing then reading returns every field unchanged. A reset ignoredVersion reads back as empty, and a set one reads back as its text. Each parameterised input file yields the expected qualityIndex and ignoredVersion. Round-tripping leaves the file byte for byte the same. No new assertions are needed. The value of the existing suite is that it passes unchanged apart from the identifiers, which shows the rename altered nothing observable.